Under contention, a refused request on the reader-writer lock watches it far too briefly. It gives up and suspends before the lock has had time to change hands. While it watches, it reads the lock's word in a tight loop, which slows the jobs that are trying to release it. The watch should last long enough to catch a handover and poll gently enough not to disturb the holders.

Right now BeobachteBis calls `frei()` and pauses once per call, in batches of PAUSEN_JE_UHRBLICK, which is 32. Only after each batch does it check the clock against BEOBACHTUNGS_DAUER, which is 4 microseconds. That is two problems. Four microseconds is shorter than a handover under contention usually takes, so watchers suspend, and then pay for a waker and a queue pass. Every call to `frei()` also pulls the lock's cache line away from the jobs that write it, so a crowd of watchers slows the very release they are waiting for.

I'll raise the watch time to 25 microseconds. I'll also change the loop so that it looks once, pauses 128 times (about a microsecond), and then checks the clock. A waiter then sees a free lock up to about a microsecond late, which is far cheaper than a suspend. The clock check still comes after each pause block, so the time limit can be overrun by about one block.

The class comment on LeseSchreibSperre has to describe the new polling rhythm. A test should confirm two things: a lock held briefly still passes between waiters without a suspend, and a watcher gives up after roughly the watch time.